Finding class definitions in a Python source file reads the file as plain UTF-8 text. A file that declares another encoding, such as latin-1 or cp1252 in its coding comment, gets misread or fails to parse. Its classes are then missed. Such files should be read the way the interpreter reads them.

Right now `class_spans` reads the file with `fs::read_text` and hands the text to `pyparse::try_parse`. That read takes no account of a PEP 263 coding declaration. A non-UTF-8 file with a valid declaration probably fails to parse, so the function returns nullopt and its classes are never found. It also ignores a file's byte-order mark. The shared `srcdecode::read` already decodes source the way the interpreter does, honouring the declaration, and other callers are moving to it. I'll call it first.

When it returns nullopt, I fall back to `fs::read_text`. That way an undecodable file still raises the UTF-8 reader's error, as it does today. I don't want to return nullopt silently and make the failure look like a parse failure. A test should check three things. A latin-1 declared file with non-ASCII text yields its class spans. A plain UTF-8 file behaves as before. A file that cannot be decoded still raises rather than returning nullopt.